A CHT can be billed as soon as it is approved, even if the client never agreed to it. When the server is started with the requirement enabled (serve --exigir-aceite), billing should wait until the client has accepted the CHT through its link. Reopening a CHT should cancel any earlier acceptance, because the CHT may change afterwards.

Today ChangeChtStatus checks the request, checks the invoice when billing, and optionally applies separation of duties on approval. It then writes the status and history rows and the audit line, all in one transaction. Nothing about the client is consulted. I want one more gate of the same kind. When requireAcceptance is set and the action is Faturar, the client's acceptance must be checked before anything is written, and a refusal must leave the state unchanged, just as the separateDuties check does. Adding the parameter with a default of false keeps existing callers compiling and behaving as before. The dispatcher passes its own m_requireAcceptance setting.

Reopen is the second edge case. A reopened CHT can change, so its acceptance links and decisions have to end inside the same transaction, or an old acceptance could allow billing an edited CHT. I also update the header comment so callers know both effects. Tests should cover four cases. With the requirement on, billing without acceptance is refused and writes nothing. Billing after acceptance succeeds. Billing after a reopen needs a fresh acceptance. With the requirement off, billing works as it does now.